When the program runs as a service under a service manager, an administrator who reads the journal sees nothing about it. The lines that matter operationally go only to the event log and the syslog datagrams. These are the service's stop, PDW log bytes left unread at a stop, and a file skipped because it is a symbolic link or not a plain file. I want those lines to also appear in the journal, each at a fitting priority, when the program runs as a service. Event log and syslog output should stay exactly as it is.

Today PostSyslogMsg takes a tSyslogRec, bumps the shared counter and sends the syslog line. NoteLinkedName and NoteNotPlainName build such records once per name per run, and the service builds them through its own Syslog helper. No path writes anything to standard error in the form a journal understands, where each line is prefixed with its priority as "<3>" to "<6>". Since the messages that deserve the journal already pass through PostSyslogMsg, that is the natural single place to hook in. I don't want a separate call at every site.

So I'll give tSyslogRec a Journal priority that defaults to 0, and forward the message only when it is above zero. Existing callers then stay silent unless they opt in. The skipped-link and not-plain-file notices get the warning priority. The service's terminated line and its unread-PDW note can pass their own priority, and the PDW note goes through WriteEventLog. Whether that helper forwards the priority still needs a look. Forwarding is gated by a process-wide switch that a service turns on. It is an atomic bool because PostSyslogMsg runs from several threads. A console run therefore never gets extra output on its terminal.

The journal line must stay one line. Any CR or LF inside the message becomes a blank, and a single newline goes at the end, then the line goes out via platform::WriteStderr. Any exception is swallowed, since a failing journal must not stop the event log or syslog from getting the message. The call sits before the syslog try block so it doesn't depend on that block. A test should check that nothing is written while the switch is off or Journal is 0. With it on, it should check the exact "<4>text\n" form, that embedded newlines become blanks, and that the syslog counter and the datagram are unchanged.